When a page ends, either because a new document loads or because its web process goes away, the scan session it began stays in the scan broker's slot. Only an explicit cancel or the session's own deadline retires it. Until then the session reports "new" and holds the slot. A page's end should retire the scan session that page began, exactly as a cancel does, including its LAN session. It must leave alone a session begun by a later page. The next page can then begin a LAN session and a scan session at once.

Today a scan session leaves the broker's slot in three ways. A cancel retires it. The expiry task started by `spawn_scan_session_expiry` retires it at its deadline. `expire_scan_session_if_due` retires a due session when the broker is next accessed. Nothing ties the session to the page whose invocation began it. If the page ends, the record stays "new" and keeps the slot until one of those three happens. The LAN session underneath probably stays bound too. The LAN side is getting the same treatment in its own tests: a page's end ends the session it began.

I want a hook on the page's task scope. When a scan session begins from an invocation that carries a page, I register on that page's `rt::TaskScope`. When the scope ends, the hook retires the session the way cancel does, and its LAN session ends with it. I'll declare this next to the expiry helper as `retire_with_page`. It takes the page tasks, a weak broker and the session ref. It must retire only if the slot still holds that same session. Otherwise an ended page would tear down a session a later page began after the first was cancelled. I rejected leaning on the access-time expiry sweep. It would act only when some later command touches the broker. It also already retires a session whose LAN session ended, so it would mask whether the page hook works at all.

Several edge cases need handling. The invocation may have no page; the harness keeps `page` null where pages never apply, and then nothing is registered. The broker may be gone by the time the scope ends, so it is held weakly. The session may already be cancelled and its slot reused. Only one network watcher runs at a time, so a test that begins several LAN sessions waits for the previous watcher to go.

The harness needs pages. I'll add a fake page link whose task scope the test ends, and `open_page` to make the following calls come from it. I'll pass `inv.page`, and spawn async commands through `shell::spawn_command` so they run in the page's scope.

The test should open a page and begin a LAN session with one manual candidate. It then begins a scan session from it, sees "new", and ends the page. It should then find the slot empty before any scan command runs, so the sweep can't hide a failure. After that, status must read "cancelled" and the LAN slot must be empty. Next, a second page's session is cancelled and a third page begins one. Ending the second page must leave the third's session in place and still "new". Ending the third must retire it.